The verification-page check misjudges real pages. When a keyword itself contains the verification words, its ordinary result pages repeat them in the title and text. Those pages are taken for the verification page and the run stops. Meanwhile, the engine's newer verification page answers HTTP 200 at the query's own address, so only its title tells it apart. The drawn puzzle asks the user to complete the verification below, wording the check does not recognise. The check should tell result pages and every verification form apart reliably, so that runs neither stop early nor go on blind.

Today IsVerificationPage takes the page text and location. It returns true if the text anywhere contains "百度安全验证" or "请完成验证". Otherwise it returns true if the host and path contain "wappass" or "captcha", ignoring case. A bare substring search over the whole text cannot tell a page that is asking for verification from a result page that simply quotes the user's query. That is why a keyword like "请完成验证 传真" stops the run on its very first result page. The drawn puzzle's "请完成下方验证" wording is not caught today, since it does not contain the shorter phrase, and I want it listed explicitly.

I change the function to take a PageSnapshot plus the query, so the title and next-page link can be used. An exact trimmed title of "百度安全验证" means verification regardless of address. This covers the HTTP 200 form. The wappass/captcha address test stays. Then come the negative signals. A title ending in "_百度搜索" or any NextLink other than None marks a real result page, so the function returns false before any text search. I could weigh only the title, but result pages with a next link are decisive evidence and cheap to check.

Only after that do I search the text for the words. Even then, a page lacking both markers could still echo the query, for example a last result page. So I first cut every repeat of the query out of the text. Each cut leaves CR LF, so the text on either side cannot join into a new match. The scan steps over GBK two-byte characters, treating a byte of 0x81 or above as a lead byte when another byte follows. This way a match starting on a trailing byte is not treated as a repeat. An empty query leaves the text untouched. Trimming treats every byte up to 0x20 as blank.

The caller in the search run and the headless check must pass the snapshot and query. Existing tests wrap their text and location into a snapshot with an empty query. New tests should cover several cases. The verification title must count on any address. A result title or next link must override the words. A query containing the words must not trigger on its own page. The drawn puzzle's request alone must still count. An end-to-end run over all result forms should page on, and both verification forms should stop the run.